Screens trigger navigation with hand-typed segue names such as "goToCastOffer", and registration spells the same names a second time. A typo or rename in either place only fails at runtime. Segue identifiers should be defined once and checked at compile time.

Right now CastViewController::selectCastRow calls performSegue with string literals for the rename and offer taps. registerCastingRoutes repeats those strings in registerSheet calls, and the other screens do the same. The only link between a call site and its registration is matching text. A misspelling compiles fine and leaves performSegue returning false at runtime. I could keep the strings and add a test that walks through them, but a typed route object closes the gap for good. The casting routes header will declare route constants with source and destination types. Registration will take those constants, and ViewController gets a templated performSegue overload that forwards route.identifier to the existing string version. In this file I just include the routes header and pass the two constants.

The string overload stays, so anything I miss keeps working. I still need to check that the routes header supplies what the removed ChangeCastNamesViewController include used to provide. I also need to check that every other feature area (acting, database, family, finance, auditions, week) gets its own routes header. A test should register the casting routes and confirm that tapping Rename and OpenOffer in selectCastRow performs the expected segue successfully.